The per-download state type is moving from the old `TaskRecord`, which exposed raw per-slot segment arrays, to a `Task` type that owns its segment bookkeeping. The connection record header still forward-declares `TaskRecord` and stores a shared pointer to it, so it no longer matches the code that uses it. It should refer to the task type the rest of the core now uses, so connections and sessions agree on one type. The accessor bodies in that header should also be reformatted to the project's usual multi-line style.

Right now `ConnectionRecord` forward-declares `struct TaskRecord` and holds `std::shared_ptr<TaskRecord> task`. Sessions such as `RtspSession` are switching to `core/task.h`. They dereference `task_` into a `Task&` and go through `task.segments` (Start, End, Live and their setters) in place of indexing `segmentStart`, `segmentEnd` and `livePositions` directly. A connection that still points at `TaskRecord` won't convert to what those callers expect, so this header has to move along with them.

The smallest correct fix is to change the forward declaration to `struct Task` and the member type to `std::shared_ptr<Task>`. I'll keep it a forward declaration and not include the task header here, because the record only stores the pointer. That keeps the include graph light, and a heavier include could probably create cycles if the task header ever needs connection records. The shared-pointer ownership stays as it is. The comment above the struct says that ownership is what keeps a worker that outlives a stop from touching freed memory.

While I'm in the file, I'll expand the one-line `User`/`Pass`/`Cookie`/`Address` getters and setters into multi-line bodies. Behaviour doesn't change: each one still takes `textLock` and copies or moves the string. Any other file that names `TaskRecord` through a connection's `task` member still needs a look and a rename. The check that matters most is that the project builds. A test should then confirm that a session started through a connection reads and writes the same segment positions on the shared task.